In the session-preserver tests, the snapshot-expiry test finds the server's UserSessionPreserver by hand-scanning the server's children. Other tests need the same lookup for objects the server keeps no pointer to. Each test should reach such a child in one clear step, with no loop copied from test to test.

Right now SnapshotExpiryFollowsTheClientTypesTimeout walks m_server->children() and dynamic_casts each child to UserSessionPreserver. It keeps the last match and then asserts it is not null. The server holds no pointer to some of its children, so other tests probably need the same search. I'm moving the search into the fixture header as a template, serverChild<T>() const. It returns the first child that casts to T, or nullptr. The header then has to include TalmexServer.h and QObject so that children() and the cast compile there. A fixture method fits better than a free helper because m_server already lives in the fixture.

There is one small difference. The old loop kept the last match and the helper returns the first. That only matters if the server has more than one UserSessionPreserver child, which is unlikely. The test can hold the result as a const pointer because it only reads from it. The existing ASSERT_NE still covers the case where no such child exists. The same fixture work also reorders the handshake in connectClient, but this test's body needs nothing beyond the lookup change.